The system utility functions (error text, OS version text, platform names and letters) live at global scope, where they can clash with other libraries' names. They should belong to the orvo namespace. Existing callers that use the bare names must keep compiling, and builds that want a clean global namespace should be able to drop the global names.

Today this header declares kxGetSystemErrorText, kxGetOSVersionText, kxPlatformName, kxPlatformLetter and kxPlatformFromLetter as plain globals. The same move into namespace orvo is being made across the other utility headers, such as the info log, error names, IPv4/IPv6 parsing and DNS names, so this header should follow the same pattern. I will wrap the declarations in namespace orvo. After the namespace I will add using-declarations that bring the names back to global scope, guarded by #ifndef ORVO_NO_GLOBAL_NAMES, with the same comment the other headers use. The default argument on kxGetOSVersionText stays on the declaration inside the namespace, and a using-declaration carries it along.

I prefer using-declarations to a using-directive because they expose only these five names, not the whole namespace. The definitions in the matching source file probably also need to move into orvo. Otherwise the declarations here and the definitions there name different functions, and the build fails at link time.

A test should call each function both as orvo:: and unqualified. It should also build once with ORVO_NO_GLOBAL_NAMES defined, to check that the qualified names still resolve.